Two table views, CompactTable and RecordTableView, each carry the same code. It repaints the whole viewport when the keyboard's current row changes and when focus enters or leaves, so the row frame drawn across every cell stays correct. That duplicated behaviour should live in one place so the two tables cannot drift apart.

Both CompactTable and RecordTableView derive directly from QTableView. Each overrides currentChanged, focusInEvent and focusOutEvent only to call the QTableView version and then viewport()->update(). The delegate frames the keyboard's row across all its cells, so the default per-cell repaint would leave stale frames. The copies are identical. A third keyboard-navigable table would have to copy them again. I am pulling the three overrides into a small shared base, KeyboardRowTable, in terminal/views. Both classes will inherit from it and keep only what is theirs: CompactTable keeps moveCursor with its start-row handling, and RecordTableView keeps sizeHint.

A mixin or an event filter would also work. A filter cannot see currentChanged, though, so a QTableView subclass is the simpler fit. CompactTable::moveCursor still calls QTableView::moveCursor directly. That stays correct as long as the base does not override moveCursor. Both constructors now have to pass the parent to KeyboardRowTable. A test should check two things: moving the current row repaints both the old and new rows in full, and gaining or losing focus redraws the frame in both views.